When a learner gets an area answer wrong and still has tries left, the feedback only says it is wrong. The learner should also be told what kind of mistake it probably was, such as a wrong unit or a wrong number, so the next try is better informed.

JudgeTry reads the four stored values for problem k straight out of the RowTable and passes ReadNumber(numberText) directly into IsRightAnswer. On a wrong answer that ends the problem it sets Mark::Wrong and fills in shown with expectedAnswer. On a wrong answer with tries remaining it sets nothing extra. I want that second branch to set o.hint through ClassifyMistake(level, block, number, unitText). The block and the parsed number are needed twice now, so I keep the number in a local rather than parsing it again. I move the block gathering into a shared helper, storedBlock, beside the Col definitions, so the classifier and other callers read the four columns the same way. The classifier probably needs to map unitText back to an AreaUnit, which is what areaUnitOfText does. It returns nullopt for text that matches no unit.

The hint should appear only when the problem is not finished. A final wrong try shows the expected answer instead, and a right answer gets no hint. Tests should cover three things. A non-final wrong try gets a hint and shown stays empty. A final wrong try gets shown but no hint. Unrecognised unit text does not crash the classifier.